The stream layer that packs Ruby objects into scene streams reaches up into the engine host. It reads the global engine context to find the Draw object that draw_override methods receive, and it reads the render context to find the texture scale. This upward dependency makes the packers hard to test alone and ties them to host headers. The stream layer should work without the host, while game start-up still hands it the Draw object. The engine context should also stop carrying class handles that nothing reads.

Right now the Ruby packer gets the Draw object for draw_override from engine_context.ffi_draw at call time. It gets the texture scale from render_context. It also takes an EngineContext* just to reach ctx->mrb. The EngineContext struct itself lives in the host engine header. Because of this, stream code and its test fixture pull in host headers and have to save and restore the whole engine context. Separately, the struct holds handles for Hash, Vec2 through Mat4 and Array that the native side probably never reads.

I'll move EngineContext down into a bindings header and drop the unused handles. The packer will keep its own draw_object, set through a small setter, and its init will take only an mrb_state*. In game_init I still want every runtime class looked up, because a missing one means a broken library. So the lookup table stays, but the entries for classes we don't keep write into a throwaway mrb_value. Once ffi_draw is created and GC-registered, I hand it to the packer. I'm passing the object rather than letting the packer call back into the host, because the whole point is that stream code doesn't know the host exists. The engine context still owns the GC registration, so the packer's copy is only a borrowed reference.

One edge case is a Draw object that gets replaced after start-up. The override must receive whichever object was set most recently, so the packer reads draw_object at call time and never caches it. The tests need to pin that down, and the fixture should stop depending on engine_context, render_context and the hash_class assignment.